Opening the port and identifying the instrument can only happen inside the Connect button handler. That handler also runs the health check, starts the health timer and shows the run controls. Code that has already received the operator's confirmation needs to run only the connection steps: open the port, auto-baud, identify the instrument, choose its protocol and read its description. It must also learn whether the port opened. Separately, the two identification texts are needed one by one, not just as the combined "second / first" status string.

ConnectBtnClick currently does everything in one run. It reads the config, picks the baud from HighSpeedChecked and shows "Open Com". It then picks the dial string and calls Port->Connect. If that returns 0, it turns off the health timer, yields, un-presses the button and returns. Otherwise it auto-bauds, reads the type code, calls ChooseProtocol, builds Identification, waits for the prompt and calls GetDescription. Only then does it run CheckInstrumentHealth, enable the health timer and show the run controls. Nothing in the middle can be reached without the button's extra work, and success or failure is never reported.

I'll move everything from "Open Com" through GetDescription, apart from picking the dial string, into a public method that returns false when the port does not open and true at the end. The button handler keeps the config reading, returns early on false, and does the health and run-control steps itself. I prefer this to adding a flag to ConnectBtnClick, which would mix UI concerns with the reusable steps. Because the method can now be called directly, it throws ETarnelError("Port err.") when Port is null. It also holds a TExchange on Exchanges for its whole duration, probably to mark an exchange as in progress; I still need to confirm what that guard does. The failure path still disables the health timer and un-presses the button, so the button's behaviour stays as it is. The header needs the declaration and a new two-element IdentificationLines array. I fill it with second then first and build Identification from it, so the combined text is unchanged.

Tests should cover four things. A Connect result of 0 gives false and skips the health check. Success leaves IdentificationLines in second/first order with Identification in its old format. A null Port throws.